The optimiser source for the ZK16 target doesn't follow one layout. Some switch statements indent their case labels and pack several labels per line. Others put one label per line. Long conditions wrap at a narrow width in some places and run long in others, and trailing comments in structs are misaligned. Other files around it have the same drift. I want this file laid out the same way as the rest of the code, with no change in behaviour, so that later diffs show only real edits and a formatter run over the tree leaves this file alone.

The file holds the opcode classifiers (_is_fd, _is_skip, _known_zk16), the written-operand and PCL-read helpers, the code_t bookkeeping struct, and the value-tracking process_instruction. They all work. Their layout is inconsistent, though. Case labels are indented one level inside their switch and packed several to a line, with return true or return false on the next line. The code_t member comments sit in uneven columns. Some expressions, such as the condition in optReadsPCL and the for header in _collect, wrap early even though they would fit on one line at the width the rest of the code uses. The sibling sources have the same drift: function braces on their own line, pointer stars attached to the name, and the mnemonic table macro wrapped by hand.

The style I'm settling on puts case labels at the same indentation as the switch keyword, one label per line. Where a case body is a single short statement, or a statement plus break, it goes on the same line as the last label. Lines may run up to the wider limit, so short wrapped conditions get joined. A condition that still doesn't fit breaks after the assignment operator, as the w_too computation at the end of process_instruction does. Trailing comments in a block align to one column.

I could hand-edit only the worst spots. That would leave the file half-converted and invite the same churn later. Applying the rules uniformly across the whole file means a mechanical formatter pass over it produces nothing afterwards. It also keeps reviews of real optimiser changes free of whitespace noise. The cost is one large diff of pure layout, so this should land on its own and not be mixed with any logic change.

The places that need care are where the formatter's choice differs from a naive reading. The MOVFP case in optWrittenOperand has two assignments before its break, so it stays on separate lines, while its neighbours collapse. The CLRF/SETF case has a one-line if/else, which gets split into a braceless if and else on their own lines. The statements themselves don't change. The nested switch inside the literal-arithmetic case has to end up at the same depth rules as the outer one. When that case's braces move, its clear_value and return must stay inside the if block that checks the literal and the WREG mask. BANKSEL's comment block has to travel with its code unchanged. The ASM_MNEMONICS macro in the other header gets reflowed by the formatter into a staircase. That looks odd, but the expansion is identical because the continuation backslashes only join lines.

Nothing outside the formatting rules changes. No identifiers are renamed, no case is added or dropped from any classifier, and every opcode set must stay exactly the same. I'll check this by comparing the label sets in _is_fd, _is_skip, optWrittenOperand and _known_zk16 before and after. The same goes for the skip and written-operand switches in the other source.

For testing there is no new behaviour to pin down. The existing optimiser and simulator tests, including the ALU and s-operand parameterised suites whose own files get the same treatment, should pass untouched. Beyond that, a formatter check run over these files should report no differences. That is the property worth keeping in CI so the layout doesn't drift again.